Opening a PDF today shows only its information fields. The window gives no feedback while a large file is read. The password prompt cannot say that a password was tried and rejected, not even one that worked for the last save. A signed or certified file gives no hint of its signatures, and a damaged file that was repaired while reading says nothing about the repairs. There is no preview of the first page. After a load, focus is not placed on the title field. The window should show all of this so users can see what they opened before they edit and save it.

Right now ShowFileInfo clears currentPassword_, calls GatherFileFacts with a prompt callback that runs view_.RunPasswordPrompt(file), and stores whatever the user typed. It then either reports a failure or resets the fields and calls ShowFacts. The window gives no busy indication during the gather. The prompt cannot tell the user that the previous attempt failed. Nothing of the signature or repair information in TFileFacts reaches the screen, and the view has no thumbnail handling and no way to focus a given control.

For the busy state I will put the gather in a scoped block with a TBusyScope on view_, so busy ends when the block ends even on an early return or exception. A modal prompt must not appear under a busy cursor, so the callback calls view_.SetBusy(false) before the prompt and SetBusy(true) after it. I considered making the prompt itself manage busy, but the window logic already owns the gather, and this keeps the view interface simple. The prompt now takes a `rejected` flag. It starts true only when firstPassword is non-empty, because that password came from a save and failing with it means it was rejected. After any prompt it becomes true, since a second prompt means the typed password did not work. The rule that currentPassword_ tracks the last typed password stays as it is.

For signatures I will build one line from facts.isSigned, facts.signatures and facts.certification, using SignatureCountText and CertificationText and the SignedBefore, CertifiedBefore and SignedAfter texts. A signed file with neither count still needs some line, so it gets a usage-rights wording. The repairs list is joined with "; " between the RepairsBefore and RepairsAfter texts. The two lines share one label, labRepairs, joined by a newline only when both are present, and the label is hidden when empty. That is one control rather than two, and hiding it keeps the layout clean for ordinary files. I also keep result.facts.certification in currentCertification_. The save path now chooses how to save based on signatures, so the window probably needs it there too. I still need to check how it is used.

After the facts are shown I call RememberShownInfo, focus Edit2, and draw the thumbnail last. Drawing a page can be slow, and the facts should be on screen first. The thumbnail uses currentPassword_, so an encrypted file renders with the password last typed at the prompt. ResetFields has to call ClearPageThumbnail so that a failed or new load never leaves the previous file's page behind.

A smaller point: I will rewrite Quoted to append into one string instead of chaining temporary concatenations.

Other parts need to follow. The view interface gains SetVisible, FocusControl, SetBusy, ShowPageThumbnail and ClearPageThumbnail, plus the new prompt parameter. The Qt window has to implement them, and the fake view in the tests has to record them.

Tests should pin down several things. Busy is off during every prompt and on during the gather. The first prompt is marked rejected only when a save password was passed in, and every later prompt is marked rejected. The label text and visibility are correct for unsigned, signed-only, certified, signed-and-certified, repaired, and combined cases. Focus lands on Edit2. The thumbnail is requested with the path and password only after the title field holds the file's title. A reset clears the thumbnail.